When the page's web process crashes or is killed, the web view in the helper is left blank and the page never comes back. Even if it reloaded, the new process would be handed the same page socket as the dead one, and the helper keeps its own copy of that socket for as long as it runs. The page should load again by itself in a fresh process, with a fresh socket to the editor that only that page holds. Deliberate shutdowns must not trigger a reload. The editor's calls from the page must keep working through repeated crashes.

Today `ViewHost` is given one descriptor, `pageSocket`, when it is built. Every time the page's extension sends the `PageSocketRequest` user message, `handOverPageSocket` appends that descriptor to a `GUnixFDList` and replies. The helper keeps the original open until the destructor closes it. The comment there admits that a process started again after a crash asks again, and it gets the same socket. Nothing listens for the web process ending, so WebKit leaves the view empty and the editor shows nothing until it is closed.

Reusing one socket is the root of the trouble. Whatever the dead process had half written or half read stays on that stream, and the editor cannot tell one incarnation of the page from the next. The helper also holds a live end of the page's channel for its whole life, so it could send as the page. I want each page to get a socket of its own from the editor, and the helper to keep no copy once it has handed one over. A single inherited descriptor cannot do this. So the helper's second inherited socket changes meaning: instead of being the page socket, it becomes a line to the editor over which the helper asks for page sockets. A new member, `PageSocketSupply pageSockets`, owns that line. The helper flag goes from `--page=` to `--page-sockets=`, and `closeInheritedDescriptors` keeps that descriptor instead, still marked close-on-exec so that WebKit's processes cannot inherit it.

Asking the editor is asynchronous, so `handOverPageSocket` can no longer reply on the spot. It takes a reference on the message, sets `pageSocketAsked` as before, and returns TRUE. The supply's callback then goes to a new `replyWithPageSocket`. That function appends the descriptor (the list duplicates it), closes the helper's own copy, sends the reply, and drops the reference. If no socket comes back (-1), it still replies with an empty list, so the extension is not left waiting. Since the supply now owns the descriptor, the destructor stops closing anything itself. I still need to write `PageSocketSupply` and to make the editor answer each request with a new socket pair.

For recovery, I connect `web-process-terminated`. In the handler I skip reloading when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, when the host is `closing` (which matters during the pagehide sequence), when there is no URI, or when the URI is not under the resource root. That keeps a crash from ever reloading some foreign page. I copy the URI into a `std::string` before calling `webkit_web_view_load_uri`, because the pointer belongs to the view and could change underneath the load. I also log one line to stderr that says whether the process ran out of memory or crashed. That way a reload loop would at least leave a trace.

The class comment in the header, the constructor parameter's note, and the helper's opening comment all need to say that sockets now come from the editor one per page, and to describe the crash-and-reload behaviour.

The round-trip probe should pin this down. It should find WebKit's web process among the helper's children and kill it repeatedly, ten times. After each kill it checks that the page comes back and that its calls reach the program again. It also compares the socket inodes that the page process holds against the helper's own descriptors, to show that the helper keeps none of the page's sockets. Factoring the /proc/…/fd walk out into a helper that returns socket inodes serves both that check and the existing test that no socket of the helper's processes is reachable. The existing checks that nothing leaks across ten editors opening and closing should still pass with the new supply in place.